When an order gets no answer from the broker, it is listed as of unknown outcome. Today the same order can be sent again right away, once the first attempt is no longer on its way, and it may trade twice. While the earlier outcome is unknown, the very same order should be refused. Other orders should still go. Once the next connection's orders show what became of it, the same order should be allowed again.

Right now `OrderGate::admit_order` only dedups against its own entries. `admit_once` refuses an identical key while a pass for it is outstanding. Once the pass is released, nothing stops a resend, even though `OrderOutcomes` still lists that request as unknown. I'll let `admit_order` take the unknown rows as an argument, defaulting to empty, instead of having the gate reach into app state. `place_order` passes `ctx.state->order_outcomes.unknown_placements()`. The new `unknown_placements()` returns the unknown entries that have neither `orderChainId` nor `orderId`. That skips cancels, whose row is the order being cancelled.

Matching goes through a `same_order` helper. It compares account, symbol, side, type, absolute quantity within `kNothing`, and limit price, including its presence. The stop price is not compared. The own-gate check runs first, so an in-flight duplicate keeps its earlier message.

Tests should pin down several things:
- the exact refusal text;
- that each differing field is let through;
- that a cancel's target order is allowed;
- that an entry still under way is not counted as unknown;
- that `connection_fresh()` clears the block.

An end-to-end test should check that no second request reaches the broker.